The canvas is pinned to the window's top-left corner and scaled by window height / canvas height, so anything meant to sit in the middle of the screen only does so when the window's aspect happens to match. The 960 by 640 menus, laid out between wide(100) and wide(700), are not centred in wider windows, and the arena ring's centre line lands near the window's centre only by that coincidence. Menus and arena should put their layout centre on the window's centre in every display mode. Mouse positions must still come back in canvas units, and unscaled pictures should stay sharp at any window size.

Today `plat::setCanvas(width, height)` maps the canvas by one scale, h / canvas height, with the origin at the window's top left. Whatever falls past the right edge is cut off. The mouse goes the other way by dividing by `detail::scale()`. In the arena the centre line drawn at `wide(271)` lands at `int((wide(271) + 0.5) * s)`. My test checks that this is within about w/100 of w/2, so it holds only for the windows the modes happen to give. The menu canvas is set the same way from several places: startup, leaving a match, and after a movie screen. So in a wide window the menu hugs the left side, and the mouse at the window's centre reads `w/2 * 640 / h` instead of the layout's centre.

The missing piece is a horizontal anchor. I'd rather not make every caller compute a pixel offset from the window width. Instead I'll add a `setCanvas(width, height, centreX)` overload that says which canvas x sits at the window's horizontal centre. The two-argument form keeps the left-edge anchoring, which the match panel needs: it is drawn on a 620 by 380 canvas in the middle of the frame, and its rectangle at (10, 10) must stay where it is. The arena passes `wide(271)`. The menus all pass `wide(400)` through one `MenuCanvas()` helper in the shell graphics code, so the startup, match-leaving and movie paths can't drift apart. The input side needs `canvasX`/`canvasY` and `windowX`/`windowY` that know the offset, because dividing by the scale alone is no longer the whole mapping. `mouseMoveCanvas` has to go through the same functions.

To keep unscaled pictures sharp, I plan to draw the frame at the largest whole multiple of the canvas that fits and then scale it to the window once. That last step is filtered. A one-canvas-pixel white line can come out a little grey and spread over a neighbouring column, so an exact white match on row 300 becomes fragile. Exact screenshot comparisons elsewhere will probably need loosening for the same reason.

In the canvas-mapping test I'll find the centre line as the brightest column on row 300. I'll require that it is still clearly bright, each channel on average above 180, and that it lies within 2 pixels of w/2 in every mode. The panel check stays as it is and confirms the left anchoring still holds after the mid-frame switch.

For the menu, a mouse at the window's centre must read `wide(400)` in x and 320 in y. Then I'll scan the frame's row at h/4 for the menu's yellow frame. Its left margin must match its right margin, `w - 1 - right`, within 2 pixels, and an assertion guards against finding no yellow at all.